Building a sheet's content for a very large texture directory is slow. The flagged textures are kept sorted by UUID so that membership can be looked up. That is a full comparison sort of up to a million ids, and each entry is also classified serially. The content should build faster, and the flagged list should come back in the validator's own order rather than reordered.

Right now SheetContent holds `flagged_` as a shared vector of UUIDs. It sorts that vector after `needingAttention` returns, and `isFlagged` does a `binary_search` on it. So `flagged()` hands back ids in ascending UUID order, and the sort costs UUID comparisons across a possibly huge list. I want to keep the ids in the order the validator gives, which the header will call directory order. Beside them I'll keep a vector of (hash, id) pairs sorted only on the `size_t` hash, which is a cheap integer sort. Both live in one small `Flagged` struct behind the shared pointer.

`isFlagged` then runs `lower_bound` on the hash and walks the equal-hash run to compare ids, so collisions are handled. An unordered_set would also work, but it costs more memory per node. The header needs `<utility>` for `std::pair`. `attention()` must read `ids`. Category classification moves to `parallelForRuns` in a pass ahead of the grouping loop. The test should expect `flagged()` in input order rather than sorted, and `isFlagged` should still be true for a flagged id and false for one that isn't.